When a set of staged files is committed together and two of them name the same file (for example once through its folder and once through a link to that folder), the result is not defined. Such a set should be refused before anything is put in place. The message should name both paths, and no temporary file should be left behind.

Today tools::StagedFile::commit_all puts a set of staged files in place together, and a refusal of any target puts none in place. It is not clear that anything checks whether two entries reach one file by different paths. "d/x" and "l/x", where l is a symlink to d, look like two targets but are one. If both go through, the later one silently wins, and the pair the caller meant to keep together (say a payload and its signature) is broken. The check belongs at the shared commit level, so every writer gets it and none has to repeat it. Comparing the resolved folder and name catches links and spellings like "d/../d/x". Hard links stay two names and should still both be written.

The test I want is at the tools level. It makes d holding x with "old" content, makes l as a link to d, stages d/x and l/x, and calls commit_all. It expects a runtime_error reading "<dir>/l/x: cannot be written: is the same file as <dir>/d/x", so the later path is named first and the earlier after. It also expects d's listing to be unchanged, which means no temporary file is left and x is untouched.